The init phase never loads the pointer's hover and click sounds or the music tracks. The loading screen has a step meant for "sounds and music", but it only advances the bar and loads nothing. As a result the menu is silent. Menu music never starts, either on first launch or when the app resumes from suspend. Startup should load the hover sound, the click sound and the four music tracks (menu plus three in-game) into the shared objects. It should start the menu music once loading finishes, and it should restart that music after a suspend unless a race scene is active.

Right now FirstTime and AfterSuspend each call loading_.Advance() at step 7, and the comment there says "sounds and music", but no audio is created. Shared already has HoverSound, ClickSound and a MusicTracks array, so the slots exist but are never filled. Nothing calls PlayMusic at the end of init. The fix is to put the sound creation right where that placeholder step sits, so the loading bar still matches real work.

I'll add a MakeSoundsAndMusic helper next to MakeCameraAndSky and MakeFonts and declare it in the header. Both init paths need it. AfterSuspend rebuilds everything after the engine state is lost, so the sound handles have to be recreated there as well, and a shared helper avoids copying the code. The hover and click sounds come from iSoundCreate on "sound\\14.WAV" and "sound\\15.wav". The tracks come from iSoundOggCreate on musmenu, musgame1–3. I'll loop over MusicTracks.size() with a fixed filename table. That ties the count to the array, but it also means the array must hold no more than four entries, or the loop runs past the table; this is worth checking. PlayMusic("1") goes after loading_.Finish() in FirstTime. In AfterSuspend it goes only in the branch where we are not in a race scene (InRaceSceneStates). Race music is probably restarted by other code, which still needs a look.

For tests, the startup data writer has to produce the six sound files, or creation may fail in a clean test tree. A short silent mono 16-bit WAV works for all of them if the sound library reads a file by its header, which is worth confirming, since the ".ogg" names would then hold WAV bytes. A test should check that after FirstTime the hover, click and every music handle are valid and the menu track is playing. It should also check that after AfterSuspend in a non-race state the handles are rebuilt and music plays again, and that in a race state PlayMusic is not called here.